The editor always searches the real system for game client installations, so tests cannot hand it a controlled set of fake Wine prefixes or clients. Tests need a way to supply their own environment, and then to restore the system one afterwards.

Today GameClientEnvironment is built through GameClientEnvironment::fromSystem, and the editor probably calls that directly. That leaves no seam for a test to inject fake computers. I add a process-wide factory slot, a std::function returning GameClientEnvironment, held as a function-local static. A getter falls back to fromSystem when the slot is empty, and a setter that is given an empty factory restores the default. I prefer this to passing an environment into the editor's constructor: the factory is meant to run on a worker thread, because reading several prefixes' registry files is slow. A callable defers that work, where a ready-built value would not.

The slot is not guarded. Tests should set it before the editor starts a search, and probably reset it in teardown. The editor's call site still needs a look, so that it goes through the getter. The fake-client helpers move under the test support folder, and their includes change to match. A test should pin down that the injected environment is the one searched, and that resetting brings back fromSystem.